When a local folder holding a very large number of files (around 200,000) is first read, the window freezes while the rows are taken in. Handing the listing to the tree should cost the GUI thread little, so the window stays responsive while such a folder loads.

Today takeListing moves the listing's entries into waitingChildren and then calls adopt on every one. Each call sets the node's parent and inserts the node into childByName. For 200,000 entries that is 200,000 hash insertions and pointer writes on the GUI thread, all before a single slice is shown. The scanner thread can build the name table instead, since it already owns the entries, and the model can then take that table whole. I'll add an adoptListed method to the node that moves in both the vector and the hash. The parent pointer is set later, in renumberChildren, which already touches each row as its slice is shown.

The catch is that a waiting child now has a null parent. I need to record that on the parent field and in the renumberChildren comment. Any code that reads parent on a waiting node still needs a look. The lookup through child() still works, because the table comes in complete. A test should check that once every row is shown, each child's parent and row are correct, and that child() finds waiting entries by name.